The document-default font preference record can be loaded and saved, but its contents can only be read as raw words. Callers need to read and set the font id, size and effects directly. They also need to turn the record into a font description with the font's name, so default fonts can be inspected and changed.

Right now FCFontPrefs is a bare six-byte __FCPrefsRecord with a class id, name and the 'pfdf' tag. Anyone who wants the default font has to poke at record words by offset, as the existing load/copy test does with SetRecordWord at offset 2. The layout is three words: font id at byte 0, size at byte 2, effects at byte 4. I'll document that layout on the class and add typed getters and setters over GetRecordWord/SetRecordWord, the same way FCGeneralPrefs exposes its measurement unit. Id and size are signed, since a negative size must survive, and effects are unsigned.

GetFontInfo fills an FCFontInfo through SetNameByFontID, SetSize and SetEffects. It returns false for a null pointer. The header only needs a forward declaration of FCFontInfo, while the source includes its header. A test should load a record with a negative size and high-bit effects and check the typed values. It should also check the name resolved through GetFontInfo, the null case, and the bytes written back after setting all three fields.